The scalar cases in the Value-to-JSON conversion are written as one-line `case ...: return ...;` statements. This breaks the formatting used elsewhere and leaves the switch hard to scan. The scalar cases should be laid out like the rest of the file, with no change in behaviour.

Today `to_json` switches on `v.kind()`. Each scalar kind returns inline on the same line as its label. `nil` returns `nullptr`, `boolean`, `integer`, `real` and `string` dereference their accessors, `data` is passed through `base64`, and `date` yields `unix_seconds()`. The compound `array` case already uses a braced block on its own lines, so the switch mixes two layouts. A formatter configured to disallow short case labels on a single line would probably flag this. I want every case label on its own line, with the return statement indented beneath it.

This is a purely mechanical reformat. I keep every return expression exactly as it is, and the order of the cases stays the same. I don't consider merging cases or changing how `data` and `date` are encoded, since that would change the JSON output. Nothing else needs to change. The existing conversion tests for each kind, and especially base64 data and unix-second dates, should still pass untouched. That confirms the output is identical.